Searching for a word and showing the matching lines works only for HTML pages and PDF documents. Plain text files, office documents (DOCX, ODT, ODS, ODP and the like), EPUB e-books, and gzip-, bzip2- or xz-compressed documents cannot be read for matching lines at all, even though the word index is meant to cover them. Matching-line display should handle every kind the scanner indexes. Each line should be numbered by its kind's unit, such as line, page, paragraph, slide or sheet. When a document cannot be read, the reason given should be the same one the indexing reader gives.

Right now ForEachPdfLine owns all conversion. It checks that the path is a regular file, builds the "temp___" path in the conversion folder and calls GetTextWith with the memory limit and kWpdfMarkPages. It turns a failing code into a message through a local ConversionFailure helper. Then it walks the temp file's raw lines as Windows-1251 (LineChars with may_be_utf8 false), counting a line that holds only a form feed as a new page, and removes the temp file afterwards. Besides that there is only ForEachPageLine for markup. Nothing here can read a plain text file, an office document, an e-book or a compressed file.

I am splitting this into two entry points. The first is ForEachTextLine. It reads a file through PlainTextLines so the encoding is decided from the start of the file, the same way the indexing text reader does it. A file that PlainTextLines reports as binary gets the reason "not a text file (it holds a NUL byte)". Every line read increments the line number, including lines that end up empty, so the numbers match the file even though empty lines are never passed to on_line. Characters go into the shaper in kPiece-sized chunks through ForEachTextChar with the detected encoding. An IoError from the reader becomes the returned reason.

The second is ForEachConvertedLine, which takes a DocumentKind and a Compression and calls ConvertDocumentText into the temp file. I considered one function per kind, but the conversion, the temp file handling and the cleanup are the same for all of them. Only reading the output differs. A compressed page or text inflates to the original bytes, so for those I hand the temp file to ForEachPageLine or ForEachTextLine rather than writing their logic twice. Every other kind produces converter text with form-feed lines between units. PDF output is Windows-1251 and the rest is UTF-8, so the utf8 flag is simply "kind is not PDF". That also covers a compressed PDF. ForEachPdfLine becomes a thin wrapper with kPdf and kNone, so existing callers keep working.

The failure messages have to agree with what the readers record. So I drop the local ConversionFailure and use the shared ConversionFailureReason(code, kind, compression). For a plain PDF that still returns PdfFailureReason(code). Besides kWpdfOk and kWpdfSomePagesLost, I now also accept kWpdfTextCut, because output cut at the size limit still has lines worth showing. ConvertDocumentText may throw IoError, and I return its message instead of letting it escape. The temp file is removed whichever reader ran. Lines before the first form feed get unit 1 through the max with 1, as PDF pages did before.

Elsewhere, the declarations for ForEachTextLine and ForEachConvertedLine probably belong in the header next to ForEachPdfLine. This file now needs to include extract/plain_text.h. On the search side, ForEachLineAs has to take a Compression. It should go straight to the page or text reader when nothing is compressed and wrap everything else in a ConversionFolder. LineLabel should label lines by UnitOf(kind) rather than by the two old kinds.

Tests should pin down several things. A text file with blank lines should report the true line numbers of its matches. A file with a NUL byte should give the binary reason. A DOCX or EPUB match should carry its paragraph or unit number counted by form feeds. A gzip-compressed HTML or text file should give the same line numbers as the uncompressed one. The temp file should be gone after success and after a reader failure. The reason for a damaged converted document should equal the one the indexing reader stores.